Two problems in the record and text file calls. Record counts and positions are 32-bit, so a large enough file is miscounted or cannot be reached, and I want any file the host holds counted and reached exactly. Creating a text file empties any earlier file of that name at once, so a write that never finishes leaves it destroyed. I want that earlier file left as it was until the new one is complete.

Right now RecordFileSize returns a std::int32_t count of whole records, and SeekRecord takes a std::int32_t, with the state keeping recordPos at the same width. Once a file has more records than that type holds, the count wraps or truncates. The font loader's "n - 104" seek then lands somewhere wrong. Widening only the internal position while keeping 32-bit at the interface would still lose the count at the caller, so I am moving the size, the seek argument and recordPos all to std::int64_t. Callers that store the size, such as LoadTailFont, must take it as std::int64_t too. The other callers probably need a look. A negative record should still fail only at the next read, so the seek arithmetic must not clamp or reject it early.

CreateTextFile currently creates or empties the named file straight away. I want its bytes to go to a temporary file beside the name instead, and only CloseTextFile, after flushing the buffer, puts that file in place under the name. To do that, the state needs the folder's descriptor, the target name and the temporary name. A test should show that an earlier file is unchanged while writing is under way, and replaced with exactly the written lines after close. It should also check that a record count above the 32-bit range comes back exact.